The map view's signals are named in lowerCamelCase (errorOccurred, mapFailed, mapShown, zoomChosen), while its other members and the surrounding code use UpperCamelCase for functions, such as ShowPage, Told, Uncover and RendererGone. The inconsistency makes the class harder to read and search. The signals should follow the same naming convention, and every place that connects to them, including the tests and tools, should keep working.

The view declares four signals with lowerCamelCase names. It emits errorOccurred from the page loader's error callback, zoomChosen when a "zoom" message carries a level from 0 to MaxZoom, mapShown at the end of Uncover, and mapFailed once per page from RendererGone. The class's own functions, such as Told, Uncover and ShowPage, are UpperCamelCase, so these signals stand out. I am renaming each one to ErrorOccurred, MapFailed, MapShown and ZoomChosen, with no change to their arguments or to when they fire. That means emit sites, the header declarations and their comments stay as they are apart from the names. The renderProcessTerminated connection refers to a Qt signal, so it keeps Qt's naming.

Because callers connect through member-function pointers, anything I miss fails to compile instead of silently not connecting. The places that need updating are MainWindow::BuildMapView, the QSignalSpy and connect calls in the map view and window tests, and the standalone Run tool. Any string-based SIGNAL() connections would still need a grep. No new tests are needed. The existing tests for renderer replacement and the single failure message already cover these signals once they compile against the new names.